When a landscape is clipped to a region, each candidate patch's bounding box gets measured a second time during clipping, even though the spatial grid already holds it. For large patch sets this repeated work adds up. Clipping should reuse the box the grid already has.

Right now clippedTo asks BoxGrid for the candidate patches that meet region.bounds(). It then calls region.clip(all[i].shape) on each one. The grid stores a box per patch in boxes_, but it has no way to hand a single box back. So clip has only the polygon, and it probably recomputes the bounding box to check overlap or containment. That is redundant, because the grid built those same boxes from the same shapes.

I'll add a const accessor box(i) on BoxGrid that returns a reference into boxes_. I'll also give ClipRegion::clip an optional Polygon::Box pointer that defaults to nullptr, so other callers keep working unchanged. The null case still has to measure the box itself. Indices from candidates index all and boxes_ alike, so the box has to belong to that same patch.

A test should check that clipping with and without the box gives identical pieces. That includes the wholly-inside case, where the result keeps the original handle.